Tests of the main window cannot deal with the shell's folder chooser or with ShellExecute without extra work. Each test has to swap the process-wide handlers by hand, record what was asked, and remember to put the old handler back. I want test-support helpers for this, in the same style as the existing message-box recorder. One helper answers folder requests from a queue of canned replies and keeps every request it receives. The other records shell-open calls without starting any program.

The test-support file already has MessageBoxRecorder. It installs a handler, keeps what it sees under a mutex, and restores the previous handler in its destructor. The win32 shell layer now has a replaceable FolderChooser next to the ShellHandler. Without a chooser installed, SHBrowseForFolderA treats every request as cancelled, so a test that clicks "add folder" gets nothing unless it sets a chooser. The window gallery program does this inline with a lambda over a deque. A recorder class in the same RAII style is cleaner than copying that lambda into every test: construction installs it, destruction calls SetFolderChooser or SetShellHandler with the saved previous_, and copying is deleted.

For FolderChooserAnswers, each request takes the next answer from the front of the queue. A nullopt answer means cancel, and an empty queue also means cancel, so a test that forgets to queue an answer fails in a defined way. add() lets a test append answers later. The chooser may be called from another thread, so the lambda pushes the BROWSEINFOA into requests_ and pops the answer while holding mutex_, and requests() returns a copy. ShellRecorder returns 42, which is above the error codes, so callers see success. A test should check answer order, cancel on empty, and that the previous handler comes back afterwards.